The archive integrity check has two gaps. It checks the records in the document tree held in memory, not the records that the stored seal vouches for, so a tree that has been replaced or changed in memory can hide a missing or damaged file on disk. It also forgets history: once an archive has been found with a broken seal and then sealed again, verification reports it as valid. The check should read the stored database file itself, verify the files the seal covers, and report every recorded seal mismatch with its date and host. The verdict should say the archive was changed outside the program.

Today `verifyArchive` takes an MD5 of the sealed bytes, the document's `companyString`, the salt, the package path and a list of records. The test fixture passes `document.allDocuments()` as that list. The verifier's `validateIntegrety` takes the hash from its caller. So the record list comes from the live tree. If that tree changes between opening and verifying, the check covers something other than what was sealed. The expected seal is also whatever the document remembered at opening, not what the file on disk says. Neither input comes from the stored database.

I want verification to start from the stored database file alone. `verifyArchive` will take the file wrapper, the salt and the package path. From the decoded file it takes the company data, checks it against the stored company string, and unarchives the sealed container to get the records. `validateIntegrety` then needs no argument, because the verifier reads the database itself. I could keep passing records in and only compare counts, but that still trusts memory. Taking everything from the sealed bytes makes "what the seal vouches for" the only source of truth. The test should pin this down: after `createInitialData()` replaces the tree and entry 1 is deleted on disk, the report must still name entry 1's path as missing.

The second part is memory of a broken seal. A companion change gives the database file its own entry listing seal mismatches, each with a date and a host. It is made of plain values so that older readers still decode the file as before. The report should list each recorded mismatch first, as the localized found-mismatch line, two spaces, the short date-time, two spaces, the host, and a blank line. Any current failures follow. The verdict needs more than two outcomes. It is the corrupt string when anything fails now, the changed-outside string when the only finding is recorded history, and the valid string otherwise. A recorded mismatch on its own makes `intact` false. It is evidence, not damage, and the expected report being non-empty there means `intact` follows from the text in the test. I will check whether that is the behaviour I want once I write the verifier.

Combined cases matter. A recorded mismatch plus a byte altered in entry 1 gives the recorded line followed by the corruption line, with the corrupt verdict. A recorded mismatch plus altered sealed bytes gives the recorded line followed by the database-fail text, also corrupt. When the sealed bytes do not match, the container cannot be trusted for the record list, so that case reports no record failures after the database failure. The result should also tell an unreadable database apart from a damaged one. In every damage case the file decodes, so the test asserts that it is not unreadable.

For the test fixture, the `sealedBytes` snapshot and the odd out-of-namespace `extractCompanyData` with its late include go away. A `database(edit)` helper replaces them. It decodes the stored file from `document.storedDatabase()`, lets the case change the `DatabaseFile` (add a mismatch, flip a company-data byte), and encodes it again. The damage tag becomes a comma-separated list, so cases combine. The branches test membership instead of equality.

Elsewhere, every caller of `validateIntegrety` loses its hash argument, including the verifier tests here. The verdict key needs a small accessor the test can compare against raw keys. The CLI `verify` command and the log writer probably also need a look for the new lines and verdict.